tarnel-render cannot report its own version. Scripts and bug reports have no way to learn which build produced a frame or a clip. I want `tarnel-render --version` to print the program name and version on standard output and exit successfully, without rendering anything.

Today main handles options.help by printing kRenderUsage and returning 0, and the parser returns early when help is set so the later cross-checks, such as the key schedule, are skipped. A version request should work the same way. I add a boolean to RenderOptions and set it on a bare `--version` argument. The parser returns true once either flag is set, so a request like `--version --frames 0` is not rejected by the validation that runs afterwards. In main, the check comes right after help, so help wins when both are given. It prints "tarnel-render " followed by kTarnelVersion, taken from common/version.h, rather than a string written out in this file.

The usage text also needs the new synopsis line and an option entry. While in this file I drop a stray blank line after clipFailed. Tests should pin down that `--version` exits 0 with that one line on stdout. They should also check that it is accepted alongside otherwise-invalid options, and that `--help --version` still shows the usage.